The receive side of the Ethernet transport keeps its per-queue bookkeeping spread across the transport class. This covers byte accounts, the budget check, pausing and resuming readers, counting takers and letting them go on close. The same steps appear in several places, such as charging a message and appending it, or un-pausing a reader once its queue falls under budget, and they can drift apart. None of it can be tested without a whole transport. I want this logic gathered into one unit with unchanged behaviour. The exported entry points for budget checks, read admission, resuming and releasing receivers must keep working.

Today each channel's queue has an RxAccount (bytes held, a paused flag) kept as a transport member. enqueueRxMsg, queuePieces and readEndpoint each add queuedCost of the payload to the account and append to the queue under mutexRxQueue. admitRead refuses a read and marks the account paused when overBudget holds; otherwise it grants room of at least 1. takeRxMsg waits on the notifier, watches rxEpoch and receiversInside, and takes the head. It subtracts the cost even when the message exceeds sizeLimit and the result is XR9AL_BUFFER_OVERFLOW, then posts a ResumeReadingEvent if the account was paused and is now under budget. setReceiveBudget repeats that un-pause check over all three channels. releaseReceivers and init each bump rxEpoch and wake all three notifiers.

The cost-and-append pair appears three times, and the pause/resume test appears twice. A change to the cost rule or the resume rule must be made in every copy. The taker protocol is the subtle part: it resumes while still counted inside, and the last taker to leave wakes the destructor. That protocol sits inside a member function that needs a live transport to exercise.

I am moving this state into a receive-queue component, receiveQueues_. It owns the accounts, the epoch, the closed flag, the count of takers inside and the wait for them to leave. It exposes add, admit, take, held, resumeUnder, release, reset, and the resume event with postResume and resumeOf. rxRoute builds its route from the component's account for the reader channel. SHM keeps landing in the broadcast queue with the broadcast account and no notifier. I could instead have folded the copies into private helpers on the transport. That removes the duplication but still leaves the logic untestable without sockets. overBudget, admitRead, resumeReading and releaseReceivers stay as thin forwarders, because they sit in the export table.

serveResumeReading now calls readEndpoint(channel) directly instead of receivedMsg, ReceivedStreamMsg or ReceivedBroadcastMsg. I still need to check that those slots do nothing beyond reading the endpoint. Otherwise a resume would skip work they did.

Some behaviour has to carry over exactly. An empty account is never over budget. admit grants room of at least 1. take still charges the cost off when it refuses an oversized message. The resume has to be posted before the taker's count drops, because the transport must still be alive. The notifier wake-ups stay outside the lock. release must still wake all three notifiers and then block until the count reaches zero. The component needs those notifiers, which is worth confirming. take is handed receiveBudgetBytes and readEndpoint hands admit receiveBudgetBytes.load() on each pass, so the current budget is read at the point of use. resumeUnder gets the new value directly.

Other places change as well. init hands its three queues to reset, which clears them, zeroes the accounts and lets waiting receivers go. The header comment shrinks and points to the new header for locks and budgets, and gains the include. The account, epoch and taker members probably leave the transport.

Tests should cover these cases against the component alone. A take on an empty queue times out with XR_OS_ERROR_TIMEOUT. release makes waiters return XR_USER_ABORT and does not return while one is inside. An oversized take reports overflow and still frees its cost. A paused account gets exactly one resume when a take or a raised budget brings it under. held reports the charged bytes per channel.